When a tall row in a printed report is split across a page break, its continuation on the next page shows an empty card-number cell. A reader holding only that page cannot tell whose row the remaining lines belong to. Each continued row should name its card again, or show its first column when the report has no card column, so that every page can be read on its own.

In `paint`, every piece of a row is drawn column by column through `cell`, which is given `piece.firstLine` and `piece.lines`. It draws only that slice of each cell's wrapped text. The card number is usually a single line, so on any piece with `firstLine > 0` its slice is past the end of the text and the cell comes out blank. I will pick a key column before the page loop: the column whose field is "卡号", falling back to column 0. For that column only, on a continuing piece, I will pass 0 as the first line so the text is drawn from its start.

I only do this when the key text has already run out, that is when the `Wrapped` layout at `m.cellWidth(c)` has `lineCount() <= piece.firstLine`. If the key cell is itself long and still has lines of its own to show, those lines should continue normally instead of restarting. I skip the check when the cell width is not positive, since wrapping at that width means nothing. The extra layout is only done for one column on continuing pieces, so the cost stays small.

A test should cover three cases:
- A row that breaks across pages shows the card on the second page.
- The first piece of a row is unchanged.
- A report without a card column repeats its first column.

It should also cover a key cell that itself wraps past the break: that cell should keep its continuation lines.